Two app-shell tests can pass without testing what they claim. They depend on copying a set number of large developer photos into an input folder. When the fixture set holds fewer photos than asked for, the copy quietly takes fewer, and the tests run against too little work to catch quitting or dropping mid-run. Also, the final check for leftover temporary files only looks at the top level of the output folder. The tests should fail loudly when the photos are missing, and the leftover check should cover nested folders too.

Right now `copyPhotos` sorts `fixtures::devPhotos()` by size, largest first, and copies up to `count` of them. The loop also stops at `photos.size()`, so a short fixture set copies fewer files and nobody is told. `quittingDuringARunWaitsForThePhotosInFlight` then needs at least one photo published and at least one left untouched. With too few slow photos the run can finish before the test acts, and the test either passes vacuously or fails in a confusing way far from the cause.

I'll make `copyPhotos` return a bool. It checks up front that enough photos exist and returns false if not, and both callers wrap the call in `QVERIFY`. That way the failure points straight at the missing fixtures. I'm not using `QSKIP` because a silent skip would hide the gap just as the truncation does now. I'm also not asserting inside the helper, since QVERIFY only works in a test function's own scope. With the size check done first, the loop no longer needs its own bound.

The leftover check uses `directory_iterator`, which only sees the top level of "Out". A temporary file written into a subfolder would slip past it. I'll switch to `recursive_directory_iterator` and accept directory entries, so every regular file at any depth must end in ".jpg". Whether the output ever makes subfolders still needs a look, but the check shouldn't depend on that. The test should pin down that a short fixture set fails and that no non-jpg file survives anywhere under the output folder.